The edge shooters 2050 and 2060 fire shots of kinds 1202 and 1203. No shot family handles those kinds, so the shots are never set up or removed. They stay live forever and pile up until the shot table is full. A shot of a kind that nothing claims should be freed in its first frame instead.

RunShotBehaviour hands a shot to UpdateCommonShots, UpdateBossShotsA, UpdateBossShotsB and UpdateAttachedShots in turn. Each one returns 0 both when it does not own the kind and when it owns it but the shot lives on. So the caller cannot tell a shot that was handled from one that nothing recognised. An unowned kind at Phase 0 never gets set up and never gets freed. I need an ownership signal. Reading the return value cannot provide one, because 0 already means "alive". So each family gets an optional bool pointer and sets it when it claims the kind. In the boss dispatchers, I replace the early returns with a chain of ||, which still stops at the first claim.

If nothing claims the shot and Phase is 0, I set FreeFlag to 2 so it is freed at the end of the frame, and I return -1. Shots already past set-up keep their current behaviour. The event-counter test spawns a PlainShot at Phase 0, and that shot is now freed in its own frame. So that case should spawn a kind that sets itself up. A new play test should run both shooters for many frames and check three things: no live shot of kind 1202 or 1203 at any frame end, the shooter stays alive, and some slot still shows the kind, which proves it fired.